The load profiler's byte-read counter is an unsigned 32-bit count, so a long run that reads more than 4 GiB wraps back to a small number and the statistic becomes meaningless. It should keep counting correctly past 4 GiB, so totals for large asset loads stay trustworthy.

Today LoadProfiler keeps m_read_bytes as a UInt, and both cRealFile::read and cZipFile::read add to it through a cast to UInt. Once a run passes 4 GiB of reads, the sum wraps. The other counters are millisecond totals and call counts, which stay small, so only this one needs widening. I'll make it std::uint64_t and include <cstdint> in the header, rather than switching to the project's LongLong. The count is unsigned, and a fixed width says exactly what it holds. The header comment should note that the count passes 4 GiB without wrapping.

Both read paths need their casts changed to std::uint64_t. Otherwise each addition still goes through UInt first. Several tests capture the counter into a UInt read_before, which would silently truncate. Those should become auto so the subtraction stays 64-bit. A test should set the counter to 0xFFFFFFFF, read two bytes, expect exactly 0x100000001, and then reset the profiler.